The machine's messages are hard-coded in Chinese. That includes the refusal raised when a pulse point lies beyond ±10⁹ pulses. An English-speaking user sees text they cannot read. These messages should appear in whichever language the user picks, Chinese or English, with Chinese still available.

Today requireWithinReach throws std::invalid_argument with a fixed Chinese literal when any coordinate falls below -reach or above reach, where reach is 1'000'000'000. The project is introducing a catalogue that says text in the spoken language. The CLI chooses that language from --lang, or else from the environment, and sets it before parsing options. This refusal also has to go through the catalogue. I keep the Chinese literal as the key and pass it to words::say, then wrap the result in std::string. say probably returns a string_view, and invalid_argument takes a std::string or a const char*. I have no number to splice in, so fill isn't needed. The arc code uses fill for its messages that carry values. The header needs to include words/Catalogue.h and <string>. I also update the comment so it speaks of the spoken language rather than Chinese.

Callers such as pulseSegment already prefix the method caption to refused.what(). That message will now be translated too. The catalogue probably needs an English entry for this key, and that still needs a look. A test should check that the refusal reads in English when English is spoken and in Chinese when Chinese is spoken. It should also check that the bound is unchanged: exactly ±10⁹ is accepted and one pulse more is refused.